The story text field is still drawn from bitmap pictures, one for the resting field and one for the disabled field. There is no focused look, and the picture's edges and ends are not one clean rounded shape. The clear button is small and has no spoken name. I want the field to look like a single rounded shape with a steady fill and border: white with a grey border at rest, white with a blue border when focused, and a pale grey with a lighter border when disabled. I also want a clear button that is easy to hit with a finger, is read out as "Clear text", and shows only when there is something to clear.

Right now StoryTextField takes its look from a background picture. The field reports a background picture name of "tf_bg", and it changes that to "tf_bg_disabled" when the field is disabled. The current test only checks that name and then checks that a disabled field ignores taps and typing and keeps its left text margin at StoryTextField::textIndent. So nothing pins down what the field actually looks like. The pictures also give no focused state at all, and the edges probably come out uneven wherever the bitmap is stretched across fields of different heights.

I could add a third picture for the focused state, but that keeps the same problem: a stretched bitmap that a test can only check by its name. I would rather have the field paint itself as a rounded rectangle. It should use a fill colour and a border colour that depend on its state, and it should expose fillColour(), borderColour() and a static cornerRadius. A test can then compare real pixels against the colours the field says it uses. The states are resting (white fill, border 189,195,199), focused (white fill, border 0x1e6fd9) and disabled (fill 236,240,241, border 223,228,230).

Pixel checks need care. The grab carries a device pixel ratio, so the corner radius and the text indent have to be scaled by it. I only look for stray pixels near the two ends, within textIndent of each side, and 3 pixels in from the rounded outline, because the text and the cursor sit in the middle. The middle of the field should match the fill, and the top edge at mid-width should match the border. The very corner pixel should match neither colour, which proves the corners are round. Focus is unreliable in a test, so I activate the window first and wait until hasFocus() is true before sampling.

The clear button also needs work. The field should expose its clearButton() as a QToolButton. The button must be at least 32 by 32 at every height the layouts use (40, 48, 50 and 56), and it must sit inside the field's rect. Its accessible name should be "Clear text". The right text margin must be at least the button's width so that typed text never runs under it. A tap at the button's corner, at (2,2), should still clear the field, so its hit area has to cover its whole bounds. Clearing should emit textEdited exactly once so that listeners treat it like a user edit. The button should hide once the field is empty, and also when the field is disabled even if it still holds text.

The test for disabled input stays the same except for the picture-name checks, which no longer mean anything. It still clicks and types into a disabled field and expects no focus, empty text, and a left margin equal to StoryTextField::textIndent. That way the switch to a painted field cannot quietly change the indent.

Tests to write: one test loops over the three states, creating a field, setting its state, checking both reported colours and the sampled pixels, then deleting the field. A second test loops over the four heights and covers the clear button's size, placement, name, margin, single textEdited signal and visibility rules. The test file will need QPainterPath for the inner outline, QSignalSpy and QToolButton. I should also check whether any other code still refers to the old picture names.